Opening a roster reads the whole file into memory and then copies every block out of it, so a large file is held twice. A load can also run while a save is rewriting the same file in place, and so see half of one version and half of another. When a save keeps a backup, a roster on disk whose stored CRC no longer matches can overwrite the last good .bak. An in-place rewrite also goes ahead even when the backup asked for could not be written. Reads should see one whole version of the file, hold each byte once, and refuse files far too large to be a roster. A damaged file should never displace a good backup, and no in-place rewrite should start without one.

Today ReadWholeFile opens a regular file, checks ReadWrite access and refuses devices and pipes, then returns every byte in one vector. The stamp it fills comes from the size, the modification time and a Crc32 over that vector. The roster loader takes the span and copies out the header, middle block, name pool and tail, so for a moment the whole file exists twice. On the save side, KeepBackup calls ReadWholeFile on the target once more and hands the bytes to the backup writer. A failure there only lands in backupProblem. Nothing looks at whether the old file is sound, and the loader never checks StoredCrc at all.

I want reading to be something a caller drives piece by piece. That calls for a reader object with a known size taken at open, a position, and a read that fills a span from the next bytes and throws "Read beyond end of file" if the source runs dry early, for instance if the file shrank meanwhile. It should keep a running CRC-32 over everything read. With that, the stamp no longer needs the bytes held anywhere: ReadFile fills it only when the caller has read to the end, so a partial read never produces a stamp that claims to describe the file. ReadWholeFile stays as a thin wrapper for callers that really want a vector. The roster loader can then read the first kFirstRecordOffset bytes, find the blocks against the reported size, and read each block straight into its vector. Because the size is known before any byte is read, the loader can refuse anything over kMaxRosterFileSize before allocating.

A plain read may run alongside a save that rewrites the file in place. A temporary-and-rename save is already atomic for readers, but the in-place path is not. So ReadFile holds a shared lock for as long as the caller reads, and the in-place rewrite takes an exclusive one. A reader then sees either the old bytes or the new, never a mix. I prefer this to re-reading and comparing stamps afterwards, which would only detect the problem, not avoid it.

For backups, the save should look at the old file once, under the lock, and decide two things: what goes into NAME.bak, and whether the old content is whole. The file format, not the file layer, knows what "whole" means, so SaveOptions gets a callback that returns a bool over the old bytes and may throw to refuse the save outright. If the old file is judged damaged and a .bak already exists, the older backup is left alone and SaveOutcome reports olderBackupKept. If no backup exists yet, the damaged copy is still written, since it replaces nothing. Separately, on the in-place path a backup that was asked for but could not be written must stop the save before the file is touched. On the rename path the old file survives a failure anyway, so there the problem stays a report. The SaveFile comment needs to say both.

Elsewhere, the roster document and LoadedRoster need a CrcMatches flag computed from the reader's CRC. The code that calls SaveFile should probably pass the roster CRC check as the content test, and the slicing helper and StampOf go away.

Tests should pin down several things. A reader whose source returns 0 early throws the beyond-end error. The CRC after a full read equals Crc32 of the same bytes. No stamp is filled when the caller stops short. A damaged on-disk roster with an existing .bak leaves that .bak byte-for-byte unchanged and sets olderBackupKept, while without one the .bak is written. An in-place save whose backup cannot be written throws with the file unchanged. A file over the size limit is refused before any block is read.